If a deletion is stopped partway, it can leave its private holding folder inside a game folder. When the user then picks that folder as the game folder in settings, the launcher treats the folder as holding files of no build. The user should only be told that the active build's files stay in the folder they left, because the leftover folder is the launcher's own and not anyone's files.

Right now folderHasContent lists every entry in the directory, including hidden and system ones. It returns true as soon as it finds a name that is not in BuildStore::sharedEntries(). The deletions' private folder is named by Platform::setAsideFolderName(), and a stop between moving a file into it and deleting it can leave that folder behind. Since it is not a shared entry, a folder holding only the shared folders and this leftover counts as having content. A settings change to that game folder then produces the extra "files of no build" message. I'll treat that one name as not content, next to the shared list, and include core/platform.h. I won't add it to sharedEntries, because those are the folders every build shares and probably get walked for a build's files, and no walk should take the private folder as a build's.

A backend test should set up a second game folder holding only an installed game plus the private folder. It then switches gameDir to that folder and checks that the only error is build.warning.buildFilesLeftBehind naming the active build A and the old game folder.